The call set-up dialog has no working dialog behaviour of its own yet: it never fills its controls, shows its picture or accepts OK. It should behave like a proper skinned modal dialog, showing its bitmap, own number and dial number, and taking the user's input when confirmed.

Today CCallSetUpDlg declares only DoModal plus its state: the two 21-byte number buffers, the toolbar pointer, the skin and the window handle. Nothing handles messages, so there is nowhere to initialise the controls or to read them back on OK. The resource ids now name the picture control, its bitmap, the own number, the "Don't Show Again" box and the dial number. I add a static DialogProc that routes to the instance, plus OnInitDialog and OnOK. I do the same in CPinDlg and CConfirmCallDlg so the three dialogs share one shape instead of each inventing its own dispatch.

The picture needs a loaded HBITMAP whose lifetime I own, so I keep it in picture_, pulling in win32/gdi.h for the type, and it must be deleted when the dialog goes, not leaked across repeated DoModal calls. OnOK should probably copy the edit texts into dial_number_ and own_number_ within their 21 bytes. A test should check that the fields are filled on init, that the text comes back on OK, and that the bitmap is released at close.